While a picture or video is being rotated on the board, the rotation preview shows an empty frame instead of the media, so the user cannot see what they are turning. Shapes and text look right, because they draw themselves, but picture and video content is missing from the preview. The preview should show the element as the board does, including its picture or video, clipped to the element's bounds. Separately, a rotation currently enters the undo history with no description. It should carry the same description that resizing an object uses, so Undo and Redo are labelled.

During a rotation, `snapshotOf` renders the element once into an image at the board's scale and builds the preview from that pixmap. It does this by calling only `element->paint` with an option whose exposed rect is the bounds. For a picture or video, the element view's own paint draws nothing. The media is drawn by a child item of that view, so the snapshot is blank apart from whatever the view itself paints. That is the whole cause: the children are never painted.

The obvious alternative is to let the scene render the region with `QGraphicsScene::render`. That would also pick up overlapping items, selection and hover overlays, and handles, and it works in scene coordinates, not the item's own. So I would rather walk the item's children myself, in the order the scene uses. I sort the children stably by z value. Children with negative z, or with `ItemStacksBehindParent`, are painted before the item's own paint, and the rest after. I skip children that are invisible or whose opacity is effectively zero. Each child is painted with `itemTransform(item)` composed onto the painter, and with its opacity multiplied into the painter's. If the parent has `ItemClipsChildrenToShape`, I intersect the clip with the parent's shape. The walk recurses so that grandchildren come along too. Each nested item's exposed rect is its own bounding rect, and every paint is wrapped in save/restore so that state doesn't leak between siblings.

Two edge cases matter. A child may extend past the element's bounding rect, for example a zoomed or offset picture, so I clip the painter to the bounds before painting. That way the preview matches the frame the user sees cropped. A hidden child, such as a video placeholder that is switched off, must not show up, hence the visibility check.

The second part is the undo entry. `m_change.begin(object)` starts the change with no description, so the rotation lands in the history unnamed. I'll pass `UFM::UNDO_MANAGER_RESIZE_OBJECT_TAG()`, which needs the `strings/UFM.h` include. This is the same description the resize handler and the XY palette's size fields now give their changes, so the frame-changing gestures are consistently labelled. The XY palette names its X and Y field edits as moves instead.

For tests, I want a rotation of a picture element whose snapshot pixmap contains the picture's pixels, not just transparency. I also want a child placed beyond the bounds to be cut off, and an invisible child to be absent. A test should also check that after a rotation the undo manager's current action description equals the resize tag.